Ranking objectives (NDCG, MAP, pairwise) work through their query groups one at a time on the calling thread, so ranking fits gain little from more threads. The gradient should use the worker pool while producing bit-identical gradients, models and early-stopping histories at any thread count.

Today the factory takes only the ranking parameters and the metric kind. LambdaRankKind is declared in this header, and the gradient probably walks the query groups one after another. Groups are independent for the pair lambdas, so they can be split across workers. The parts that cross group boundaries cannot simply be split. The position-bias sums under debiasing and the sampled-pair random draws must be reduced in a fixed group order and seeded per group, not per worker. Otherwise results drift with thread count.

I want the sequential walk kept as an explicit reference that tests can compare against. Comparing the pool at 1 thread against the pool at 8 is not enough, because a one-worker pool still goes through the parallel code. So the factory gets a schedule argument that defaults to parallel, which leaves existing callers untouched. LambdaRankKind moves to the shared rank settings header, probably so other code can name it without this factory. Tests should check that plain and parallel gradients match bit for bit, and that ranking early stopping on ndcg@10 gives the same history, best iteration and margins at 1, 2 and 8 threads.